When another program writes to a document file while this program has it open, saving over that same file silently throws away the other program's changes. Saving should take in what was written there since the file was read, keep irreconcilable pages as marked conflict copies, and tell the user what was merged. A save it cannot safely do should be refused, with the reason available to the caller.

Today CZTDocument::Save goes through SaveUnguarded. That function builds the page list up front and hands it to archive_.Save, so the file on disk is simply replaced. The only special case is a directory-form document saved under another name, which becomes a single-file copy. Nothing checks whether the file changed since it was read. I'll put the merge step in savemerge.h as PrepareOwnSave and call it only when the target is the document's own file. Save As to a new name has nothing to merge with. PrepareOwnSave returns either a guard or an error. The guard holds the file locked until the new file has its name, and Saved() is called after ResetMarks. Because the merge changes the tree, the page list must be built after it, so BuildPageList moves into each branch.

The header needs to expose the outcome. LastMerge() is an optional MergeReport that is empty when the file was as read, and LastSaveRefusal() is an error code that is 0 when nothing was refused. Both are reset at the start of every save, including the early return on an empty target, so stale results never leak into the next save. conflictPages is a plain public set that the UI manages: the tree model's isConflict marks these pages until they are edited or deleted. The history also needs keepThrough, so a merged-in revision from the current second isn't overwritten. Tests should pin down these cases:
- an unchanged file leaves no report;
- an external edit gets merged and reported;
- a refusal sets a code and writes nothing;
- a Save As to another name never merges.